Two statements in the uninstaller's self-removal code run past the project's line-length limit. One is the loop in hand_over_to_temporary_copy that tries copy names, the other is the retry restore in remove_installation_from_here. Wrap them to match the rest of the file, with no behaviour change.

The loop header in hand_over_to_temporary_copy fits the braced list of candidate names on one line. That list is kUninstallerCopy first, then uninstaller_copy_name(process_tag()). The fallback at the end of ProgramFile::remove_installation_from_here also sits on one line. It is a long condition that moves the file back to *original when removal failed and nothing occupies the original spot, then reassigns path_. Both lines run well past the width the surrounding code keeps to. This is purely formatting. A formatter-style wrap is the right choice here, and restructuring is not, because a helper or temporary would change how the logic reads for no gain.

I break the range-for after the colon and indent the initializer list as a continuation. I move path_ = *original onto its own indented line under the if, without braces, as the file's single-statement style seems to allow. The conditions, their order and the short-circuit evaluation stay identical. No test needs to change. Building and running the existing uninstall tests is enough to confirm nothing shifted.